The random-signal stress test for a full logged FTP session only ever delivers its signal after some bytes of data have moved, or inside a random allocation. It never lands a signal inside a syslog call, which is exactly where the old handlers, which logged, hung every time. So the case most likely to regress goes untested. The test should also raise the signal inside a random syslog call of the session. Its check on the QUIT reply should be exact enough to tell a finished QUIT from a session that a signal ended part-way through.

Today the test runs 40 sessions. Even-numbered ones get a signal from the test once a random number of data bytes has moved. Odd-numbered ones preload the signal-inside library with WHARFD_RAISE_IN_MALLOC, so the signal is raised inside the n-th allocation after the first syslog call, with a lock held. The preloaded library already holds a lock inside vsyslog and can raise a signal there. It only does so for the first message containing some text, though, and a random moment needs a call count. So the library needs a "#<n>" form that counts syslog calls and fires once on the n-th. The stress test can then pass WHARFD_RAISE_IN_SYSLOG=<signal>:#<n>.

I'll make the choice a three-way split on i % 3: after bytes, inside syslog, inside malloc. I'll raise the count to 45 so each way gets the same share. With -d -l the session logs about 40 lines, so a new log_line distribution over 1 to 40 sits beside the allocation one. Each session draws from only one of the two, depending on the way. That changes the random sequence relative to today, but the seed stays fixed, so runs are still reproducible. The trace string folds the three moments into one description, so a failure names the log line, allocation or byte count. The moved callback still sends the signal itself only for way 0.

I'm not choosing log lines by message text, even though the text-based trigger already exists. Picking texts by hand would cover only the lines I thought of. A count spreads the signal over login, transfers, listing and QUIT evenly. If n overshoots the real number of log lines, the signal never fires and the session ends with QUIT. The test already accepts that path.

The QUIT checks need tightening, and signals inside syslog make the need sharper. Today an exit of 0 only requires "\r\n221" somewhere in the replies, and an exit of 1 requires that it be absent. That prefix match is loose: it would accept a 221 reply that was cut off. Worse, when the signal lands in the syslog call that logs the QUIT reply, part or all of the reply may already be on the wire when the handler ends the session. I'll compare against the full final line, "221 Thank you for using the FTP service on ftp.wharfd.test.\r\n". A session exiting 0 must end with exactly that line. For a session exiting 1, the full line may still appear. That is allowed only for SIGALRM, and only if what follows it starts with "421 Timeout (", since the alarm's 421 can follow even the last line of the QUIT reply. Any other signal that lets a complete QUIT reply through while still exiting 1 is a failure. The existing SIGALRM check, that the 421 is the last thing read, stays as it is.

A few things still need a look. I need to confirm the server really logs about 40 lines under -d -l, so the range isn't mostly empty. I need to confirm that the count starts at the first syslog call, matching the comment's "n-th syslog call". And the header comment of the test should describe three ways, not two, and say why syslog matters.

The test should pin down several things. Whatever the way and signal, the process never dies of the signal itself. It exits 1 when the signal ended the session, or 0 with the exact QUIT line last. A complete QUIT line under exit 1 appears only with SIGALRM, followed by its timeout reply. Above all, a signal raised in the middle of a locked syslog call no longer hangs the session past the 20-second limit.